The benchmark step that exports overdue-loan notices to PDF calls a direct save routine on the notices window. That skips the path a user actually takes by pressing the PDF button. The benchmark should measure the real button flow, including the file-name prompt, while still running unattended.

Right now the step builds a TFUpominky for the given day, calls UlozitPdf with a fixed path under the pdfs directory, and then counts the slips into overdue. That means the timed work leaves out whatever btnPdfClick does before saving. This probably includes asking for a file name through a dialog, so the benchmark does not reflect what users experience. Calling btnPdfClick directly would block on the modal dialog. I need a way to preload the answer: a fileDialog::setNextFileName hook in the file-dialog module, set just before the click, so the next save prompt returns that path without showing anything.

Other things have to change with this. btnPdfClick probably needs to be reachable from the benchmark. The dialog code needs the one-shot override, and it should clear after one use so later prompts behave normally. A test should check that upominky.pdf ends up in the pdfs directory and that the slip count is unchanged.